Across the PDF object code, reading a value as a particular kind of object is done by hand each time. The code checks for null, checks the kind predicate (IsDictionary, IsName, IsReference and so on), and then does an unchecked static_cast. The check and the cast sit apart and must be kept in step by eye, and a single slip means a wrong-type pointer. In the appearance-font code I want these spots in CountedCopy and UseResourceFont to read as one checked step that yields the typed object or nothing. Behaviour should not change, so the project reads the same way throughout.

Right now CountedCopy clones the entry, checks copy->IsReference(), static_casts to TkvPDFIndirectReference and looks it up in the store to bump RefCount. UseResourceFont builds encodingDict with a ternary over IsDictionary. It then picks the encoding index either from /BaseEncoding or from the encoding taken as a name through another IsName ternary. The /Differences loop casts to TkvPDFIntegerObject after IsInteger. Every one of these repeats the kind check and the cast. The other files are moving to the same cast-if-kind helper, CastIfKind, which returns the typed pointer or null and accepts raw or owning pointers. So this file should follow.

The rewrites lean on that helper's null behaviour. In CountedCopy I pass CastIfKind's result straight to store.Find. That only matches the old logic if Find returns null for a null reference. The field-tree reader elsewhere now relies on the same assumption, but I still want to confirm it in Find itself. The encoding branch keeps its shape: when encodingDict is set, /BaseEncoding is resolved through NameOf. Otherwise EncodingIndexOfName gets the name or null and falls back to the WinAnsi or standard index. A missing /Encoding still reaches the fallback, because CastIfKind on a null pointer gives null. In the /Differences loop only the integer branch changes. The name branch keeps its IsName check, and the code range test for 0 up to 256 stays as it is.

A plain dynamic_cast would also work. But the kind predicates already exist and the rest of the codebase is adopting one helper, so matching it is the better choice. Tests should pin the unchanged behaviour. A direct /Encoding name and a dictionary with /BaseEncoding should map to the same tables. A missing or wrong-kind /Encoding should fall back by subtype. Differences arrays that mix integers and names should zero the same codes. CountedCopy should raise RefCount only for references the store can resolve, and leave it alone for direct objects.